Reordering, inserting or deleting glyphs means editing the horizontal metrics one slot at a time. Instead, the hmtx metrics should follow a whole new glyph order in one step, along with the other tables. A newly inserted glyph should get a sensible default advance width and a left side bearing of zero.

Today TTableHmtx edits only one slot at a time, through InsertMetric, DeleteMetric and SwapMetrics. InsertMetric adds an empty THmtxMetrics and then resets NumGlyphs. The font manager is moving from inserting a single glyph slot in every table to preparing one glyph map and applying it to each table. cmap and kern each get an ApplyGlyphMap, so hmtx needs one as well. I am adding ApplyGlyphMap(const TGlyphMap&, uint16_t InsertedAdvance). It rebuilds Metrics through MapGlyphVector, fills new glyphs with {InsertedAdvance, 0}, and sets NumGlyphs from the new size. Repeating InsertMetric calls would be quadratic and would not handle a reorder.

The header only needs a forward declaration of TGlyphMap. The implementation includes glyphmap.h. Before changing anything, I reject a map whose NewCount exceeds 0xFFFF with ERangeError, so a failed apply leaves the table whole. The caller's InsertAdvanceWidth now clamps xAvgCharWidth to the range 0 to 0xFFFF so that it fits the uint16_t. Tests should cover a reorder, a deletion, an insertion that gets the given advance and bearing 0, NumGlyphs after each, and the error past 65535.